A report printed from the print preview to a PDF file does not get the report's name as the PDF's document title, while a PDF written straight from the report does. Both routes should give the same title, so files printed from the preview are labelled properly in viewers and file lists. A test should check that the preview's printer and the written file both carry the report's name.

The preview dialog holds a printer of its own, and printing from the preview's page widget goes through that printer, not the one used when a PDF is written directly. The direct route probably sets the printer's docName to the report's name. The preview's printer probably never gets it, so Qt writes the PDF's title from an empty or default document name. The fix belongs where PreviewReport builds or configures the preview dialog: give the dialog's printer the same docName the direct path uses. Doing it there covers every print the user starts from the preview. Setting it later, in the paint handler, would be easy to miss.

The test drives the modal dialog through Prompts::Script. It points the preview's printer at a PDF file in a temporary directory, calls print() on the QPrintPreviewWidget, and records docName before rejecting the dialog. It checks five things: PreviewReport returns true, no messages appear, docName is "Sample Report", the page count matches the layout, and the file's /Title decodes to "Sample Report". Reading the title needs a small helper alongside PdfPageCount that decodes the UTF-16 literal string Qt writes, including backslash escapes. The helper returns null when the file has no title.